The editor can hand back the whole document text only with its line breaks in it, and it has no way to fetch a single visual line. Callers want the full text with all line ends dropped, and the text of one line numbered the same way GetCPLineNr numbers them.

Right now GetAllText returns d_.plainText() as it is, with CR/LF between lines. GetParText is limited to the caret's paragraph. The first new accessor is simple: take plainText() and remove every '\r' and '\n'. Tabs between cells stay, so the test can check that the start reads "…{GmbH}Pos.\tMenge". For the line accessor I walk the paragraphs using d_.first and d_.next and add up lineCount for each one until the target line falls inside the current paragraph. Then I slice p->text from lineStart to lineEnd.

That cut can include object placeholder characters, so I strip kObjChar. Going by its name, kObjChar probably marks embedded objects rather than real text. A negative line, or one past the end, returns an empty string, and so does a document with no first paragraph. Both methods need declarations in the header. The tests should pin down lines 0 and 1, an empty result for line 100000, and the absence of '\n' in the full text.